Today many tests quietly skip when python3, or one of its modules such as aifc, plistlib, mido or numpy, is missing. On a machine without them the suite passes while checking much less than it seems to. Most visibly, the AIFF helper tests are skipped wholesale when python3's aifc module is gone, and recent Python releases no longer ship that module. The tools these checks depend on should count as requirements of the suite. If one is absent, the test should fail with a clear message instead of skipping.

Right now `AiffHelpersTest::SetUp` calls `GTEST_SKIP()` whenever `haveAifc()` is false. Because of that, every AIFF test disappears on a Python that no longer bundles aifc. Elsewhere `havePython()` guards trigger skips in the same way. My plan is to stop depending on aifc. The AIFF fixtures and readback will go through sox, with python3 kept alongside it. After that the aifc guard in `SetUp` has nothing left to protect, so I can delete it. The `make` helper still asserts on `writeFixtures`, and I'll add a message naming python3 and sox so a missing tool explains the failure. The comments in `Convert2AiffRoundTrips` need updating: the expected samples are now what sox reads, and the note about float data should point at the wave module instead of aifc. The float cases still skip their per-sample check because `expected` is empty.

The other files need the same treatment. Each `havePython()` skip turns into an `ASSERT_TRUE` on `pythonImports` with the modules that test actually uses, for example plistlib, os, zlib, mido or numpy. The mido test also skips when writing its source file fails, and that becomes an assertion too. I considered keeping the skips and just swapping the detection, but that would hide the same gap again. The tests should confirm that the AIFF cases run and agree with sox's reading at every integer bit depth.